The score table logic currently reads and writes the global variables TableName, NewScore and PlayerName from the high-score window's module. Because of this it cannot be tested or reused without setting shared state first. The table should receive these values explicitly. The window should keep its current behaviour.

Right now ScoreTable::Load defaults TableName to "Zalvento" and writes that back into the global. EnterScore reads NewScore and PlayerName. AdoptName overwrites PlayerName. SaveAndClose resets NewScore to 0 even when the write fails. The tests have to set and clear these globals in SetUp and TearDown, and they include the window's header just to reach them. I want the table to take the table name, the score and the player name as parameters. AdoptName should return the adopted name. The globals stay with TBestenliste, which now owns all reads and writes of them.

The "Zalvento" default becomes a static helper. FormCreate can then store the resolved name back into TableName, as happened before, instead of having Load do it silently. D1Click sets NewScore to 0 before SaveAndClose, which can throw, so the score is still used up when saving fails. D3Click assigns the returned name to PlayerName. The tests pass the values directly. They should check that the default helper maps an empty name to "Zalvento" and leaves other names unchanged, and that EnterScore shows the given player's name.